The article menu gives no way to filter or rank articles. A reader cannot ignore an author or a thread, mark a thread as worth watching, edit scoring rules, or bring back articles that were hidden. Put these actions in the article menu so readers can manage noisy groups.

Today CMainFrame::CreateMenus builds the article menu as two blocks divided by a separator. The first block holds read-state and reload items, ending with cmd::Reload. The second block holds the posting items, starting with cmd::NewArticle. The scoring work elsewhere adds command ids IgnoreAuthor, IgnoreThread, WatchThread, EditScoreRules and ShowKilled. It also adds a score column in the article view and dialog hooks for asking expiry and editing rules. Nothing in the menu reaches any of this yet. I will put the five items in their own group, after the separator that follows Reload and with a new separator before the posting items, since scoring is neither read-state nor posting.

The first four items open a dialog: ignoring or watching asks how long the rule lasts, and editing opens the rule editor. So they get the trailing "..." and ShowKilled does not, which probably makes ShowKilled a toggle. The mnemonics I, G, C, E and L need checking against the rest of the article menu so none of them clash. Handlers and enable state for these ids probably belong in the article view and still need a look. A test should find each command in the article menu with the right text, and check that the separators fall where intended.